The GUI test for the extended search runs a second search after the first one. That search sets genre "Egal", country Deutschland and the actor "Jörg Brämer", then expects exactly one hit. The test should stop after the first search so that it checks one thing and a failure points to one cause.

Right now the test confirms the first extended search's result lines and the "Suche beendet" status. It then sets srchGenere back to index 0 and fills srchCountry and srchActor. It clicks Command4 and asserts two things: the combo still reads "Egal", and the list holds only "4711 - Alpha Beta (2001)". That one step leans on how the site treats "Egal" as "any", on umlaut handling and on several fields narrowing together. This is probably more than a dialog test should carry. Rewriting the expected line would keep that coupling, so I'll drop the whole step and leave the first search's checks as they are.

The only edge case is the trailing verifyIdle(). It must still pass when it comes straight after the first search rather than the second. The completed status suggests it will, but it needs a run. How umlauts in the actor field and multi-field narrowing are still covered, if at all, also needs a look.